When a downloaded message can't be parsed, the getnext.log diagnostic is written into whatever the current working directory happens to be. It should go into the session's configured log folder, so it lands where logs belong. It should never be dropped beside wherever the client was launched, and tests should be able to point it somewhere controlled.

Right now AppendGetNextLog builds its path through GetNextLogPath, which uses QDir::current(). So every unreadable block found in ReadNextMessage, and the truncated tail caught in MergeMessages, is appended to getnext.log in the working directory. That location depends on how the process was started, and tests can't isolate it. I'd rather pass the folder in explicitly than have the logging code look up some global setting. The sync code already receives a SyncContext, so I'll give it a LogFolder string, copy it into a logFolder_ member in the MessageDownload constructor, and pass it to both call sites.

If the folder is empty, AppendGetNextLog should write nothing at all rather than fall back to the current directory. The existing escaping test then has to pass the session's Logs folder. It should still pin the exact appended text, and ideally also check that an empty folder writes nothing.